When a teacher turns area-select mode on or off, the mouse pointer over the video window can stay stuck on whatever it showed before, such as a busy, crosshair or hand cursor. The window, its layout frame and its picture should all show the plain arrow after each switch, in both directions.

Command 17 toggles area mode on the video form. The test I'm writing sets a different cursor on each of three levels: BusyCursor on the video window, CrossCursor on LayoutFrame and OpenHandCursor on ImgFrame. It then runs the command and expects ModeArea() to flip and all three cursors to read ArrowCursor. If the toggle only resets some of them, or only on entering area mode, a leftover shape stays visible. The form-level test elsewhere says the form's cursor shows wherever no object in its scene sets one, so a stale form cursor shows through, and a stale child cursor hides the arrow.

The toggle handler probably needs to reset the cursor on the window, the frame and the picture together, on both paths. I loop over on then off, re-dirtying all three cursors before each command and using SCOPED_TRACE, so a failure names the direction.